A long unattended batch leaves no lasting record of what happened beyond the optional report. Operators want the converter to accept `--log FILE`. It should append timestamped lines to that file: when the run started and with which command line, how each document ended (with its stable code), and the closing summary. A log that cannot be opened should stop the run before any work starts, just as an unwritable report does, and a dry run should catch it too. A log that fails partway through should be mentioned once and must not change how the run ends.

The converter already checks its arguments before doing anything. A report path in a folder that does not exist is rejected with exit code 2 and "cannot write the report". The dry-run test walks a table of such start errors and confirms that no output folder, no report and no office start. The report is also gaining a stable `code` per document, such as `output-exists`, `not-found` and `wrong-kind`, so there is now a short, wording-independent tag I can put in a log line.

The log has two kinds of failure, and they need different handling. If the file cannot be opened, the user asked for a record and will not get one, so that is a start error. It should print "cannot write the log" followed by the path and exit with 2, before any report is created. That makes it one more row in the dry-run table. If writes fail later, for example because the disk fills during an hours-long batch, aborting would throw away conversions over a side channel. So I say "the log … cannot be written" once, not once per line, and let the exit code be what the documents earn. `/dev/full` is a convenient way to test this, since it opens but refuses every write, guarded by a check that it exists.

The file is appended to, not truncated, so several runs can share one log. The test seeds an earlier line and expects it to stay first. Every line, the old one included, must match a UTC timestamp with milliseconds and a trailing `Z`, followed by a space. The start line carries ` start: vellumate-convert ` and ends with the arguments joined by single spaces, exactly as given, so a run can be repeated from it. Each document's end reads like "skipped: PATH [output-exists] output exists" or "failed: PATH [not-found] does not exist". The last line is " end: 0 converted, 1 failed, 1 skipped, in " followed by the duration.

For this test I pick documents that settle without an office: one whose output already exists under `--skip-existing`, and one that is missing. That gives exactly five lines and no `office-ran` marker. The order of the two document lines is probably not something I want to promise, so the test only checks that lines three and four contain both. The same run's report must carry both codes, which ties the log's bracketed code to the report field.

Beyond this file, the option parser, the start checks and the points where each document is settled all need to feed the log. So does the code that prints the summary. The batch test that converts good and bad documents with a fake office should find a "failed: PATH [code] " line for every bad document. That covers the office-side codes such as `timeout` and `office-crashed`, which this test cannot reach.

What the tests must pin down: an unopenable log gives exit 2 with the path named and no report written. A usable log gives exit 1 here, the earlier content is preserved, every line is stamped, and the start, document and end lines have the forms above. With `/dev/full`, the exit is still 1, the complaint appears exactly once, and `--verbose` still lists "failed: PATH [not-found]" on standard error, so a broken log does not silence the normal output. No office starts in any of these runs.